The report output settings (where reports go, paper mode, report title, running line totals) are loose fields scattered across the catalog state. Group them into one place so output-related state is easy to find, reset and reason about, and the rest of the state stays tidier.

Today CatalogState carries ReportDest, PaperMode, ReportTitle and LineTotals as top-level members, next to unrelated things like CatalogName and the search criteria. The print code, the totals code, quick view, the report-destination dialog rules and Form_Load all reach into them directly. Print-job bookkeeping already lives in its own sub-struct (st_.Print), and Search and Progress are grouped the same way. So these four output fields should become a sub-struct in the same style, reached as st_.Output, rather than using accessor functions or a separate object passed around.

This is a rename of access paths only, with no behaviour change. In Form_Load, PaperMode is still reset to 0 and ReportDest is still loaded through ReadReportDest and shown in the RptDest panel. Every user has to move over: the totals and print-job rules, ToPrinter, QuickView::PrintAll, ReportDestRules Load/Ok, the fuzzer and the report tests. Anything I miss will fail to compile, which is a useful check. The existing tests should still pass after they switch to st.Output.ReportDest and st.Output.PaperMode. I should also check whether any code still needs to copy or reset these fields as a group.